The view-controls bundle that the collaborators receive still names its widgets by their old form-designer names: cmbSura, Picture2, AnimatedGifCtl1–3, txtNotInstalled, picWord and txtTest. Those names say nothing about what each widget does, so code that reaches into the bundle is hard to read. The fields should carry descriptive names that match the main window's renamed members, with no change in behaviour.

ViewControls is a plain struct, mostly of non-owning pointers. ProgramParts fills it from the MainWindow, and the collaborators read the widgets through it. The main window is moving from designer names to role names: Slider1 becomes rangeSliders, Picture1 becomes panelBoxes, cmbSura becomes suraSelector, and the Arabic-pane widgets become arabicViewport, arabicPage, arabicUpArrow, arabicDownArrow, notInstalledNotice and wordBox. The measuring probe txtTest becomes textProbe. If the struct kept the old names, each renamed field's assignment in ProgramParts would pair a new window name with an old field name. Readers would then have to carry both vocabularies. So I am giving the struct fields the same new names as the window members. The existing comments already describe each field's role, and the new names follow them. I also update the Slider1[2] comment to rangeSliders[2]. I am not adding wrapper accessors. Keeping one name per widget across both places is simpler.

The types, the defaults (nullptr) and the field order stay as they are. TranslationPane, activeColorLabel, tooltip and dataFolder keep their names. Every collaborator that reads v.cmbSura, v.Picture2, v.picWord, v.txtTest and the other renamed fields probably still needs the same rename, and I need to check each one. The compiler will flag any I miss. No new test is needed beyond building and checking that the existing tests still pass. Opening a sura, scrolling the panes and probing text measurement should behave exactly as they do now.